Each benchmark program sets up its own Qt environment before creating the application, and they do it differently. Some force the offscreen platform unconditionally. Some respect a platform the caller already set, and some also redirect the config directory to a temporary one. I want every benchmark to start in the same predictable headless environment, so runs are comparable and do not touch the user's real settings.

In this benchmark's main, the first thing that happens is an unconditional qputenv of QT_QPA_PLATFORM to "offscreen", and then the QGuiApplication is built. The widget benchmarks do more. They set offscreen only when the variable is empty, and they point XDG_CONFIG_HOME at a QTemporaryDir. That temporary directory has to outlive the application, so it sits as a local in main. One viewer benchmark sets XDG_CONFIG_HOME only when it is empty, because a child process it starts must share the parent's profile. The setup is repeated in every main, so I will move this setup into one shared RAII object, CQtBenchUmgebung, in qtumgebung.h. It owns the temporary directory and is constructed before the application in every main.

Each main then shrinks to a single const local. I am not patching every copy separately, because a shared object lets the lifetime of the temp directory and the platform rule live in one place. That one case takes a flag: the viewer passes kind, worked out from argv before the application is built, so that a child process does not replace the inherited config directory. In this file and the other QGuiApplication benchmarks, the platform will probably now respect a preset QT_QPA_PLATFORM instead of overriding it, which I need to confirm against what the class actually does. A test should check three things. First, an empty QT_QPA_PLATFORM becomes offscreen. Second, a preset value is kept. Third, XDG_CONFIG_HOME points at a directory that stays alive until the application is gone, and is left alone in the child case.